When a layout is named and a value on the same command line is refused, bitlens currently opens the layout's files itself. It does this only so that it can report the layout's own refusal before the value's. Everywhere else, reading those files is left to the window program. I want bitlens to open no file at all when the command line asks for a window. The user must still see exactly the refusal that bitlens gives when it reads the layout itself: the layout's own first, otherwise the value's. Printing should behave as it does now.

Today, ParseCommandLine with LayoutReading::ByWindow leaves the layout unread in `layout_choice` for the window program. The exception is the `layout_refusal_first` lambda. When a value or a second value is refused on a deferred window line, it calls LoadLayout itself and returns the layout's refusal if there is one. So a missing file or a bad register name makes bitlens open files before it decides anything. That is the one place where the promise that the window program alone reads the layout breaks. The current test even asserts that "--layout /no/such.layout zz" yields the "cannot open" message from the parser.

The ordering still matters: the layout's refusal must win over the value's. But the check can move to the side that reads the layout anyway. With a layout named, the lambda should keep the line as Action::Window and put the value's refusal into `message`. It also clears `values` and `notes`, so that nothing half-read reaches the window. With no layout named there is nothing to defer, and the refusal is returned as before. The header comment on CommandLine needs to say that `message` now has this meaning for a Window line.

The refusal has to reach the window program. I'll carry it in the window form as a "refused" entry, written by WindowFormArguments and read back by ReadWindowForm into a `refusal` field. Rather than put the ordering rule only into the window program's main, I'll pull the start-up logic into one function, StartWindow, in the form's source. It loads the layout if one is named and returns the LoadLayout refusal if there is one. Otherwise it returns the carried refusal if that is not empty. Otherwise it returns a WindowStart with the layout and the value, falling back to the layout's reset value. The window program's main then just prints a LayoutRefusal and exits with 2, and it no longer needs layout_choice.h or cstdint. The existing round-trip test, which duplicates that loading and reset-value logic by hand, can call StartWindow too, so the test and the program cannot drift apart.

There is one more edge. If the window program cannot be exec'd, bitlens currently says so. A line that was really a refusal shouldn't then be reported as a failed window. So ExecWindowProgram takes the refusal, defaulted to empty, and the entry point passes `line.message`, refusing as it stands with the layout unread. I need to check how that fallback prints. Printing lines are not deferred, because `deferred` requires Action::Window, so "--print" with a missing layout still reads it in bitlens and gives the open error.

The test should pin down the equivalence directly, not specific message texts. For each row, I parse it the normal way and assert Action::Refused. Then I parse it ByWindow and assert Action::Window, build the form arguments, read the form, run StartWindow, and expect a LayoutRefusal whose message equals the directly read one. The rows cover a missing layout file with a bad value, with a second value and after a --q rounding. They also include a missing SVD, an unknown register, and --svd without a register. Then come bad or out-of-range --field specs, a good layout with a bad value, --field beside a layout with two values, and a good SVD register with a bad value. These cover both cases: the layout's refusal winning, and the value's refusal surviving a successful load.

Two checks sit outside that loop. A line with no layout, such as "--mode signed zz", must still be refused by the parser with the "cannot read" message and the help hint. A printing line with a missing layout must still give the "cannot open" message from bitlens.